The benchmark's state-write measurement no longer matches what the station does before each item. The run's state now also records the item's plug-in, and the engine waits for that write between opening the item and the plug-in's Play. The timing should cover this real write, and the header comment should say so, so the reported cost stays honest.

Right now stateWrites times 2000 calls of state.ItemStarting with a synthetic playlist item, and the header comment describes estado.ini as written unflushed before each item starts. But the window sets the plug-in value on the state just before ItemStarting. The engine now blocks on that write between the open and the plug-in's Play, so it sits on the path to audio. Timing ItemStarting alone leaves out the work the window actually does, and the comment leaves out the wait.

I'll put a SetValue with station::kPluginKey inside the timed lambda, ahead of ItemStarting, as the window does. I'll alternate between "in_mp3.dll" and an empty string on odd and even i. That way both a named plug-in and an empty one get written, and the value changes on every call instead of staying put. The flushed comparison reads the resulting file back and rewrites it with WriteFileAtomic. It therefore automatically includes the plug-in line, and needs no other change. I also need to check that SetValue on its own doesn't write anything to disk, since that would count two writes per item. I'll update point 3 of the header comment to name the item and its plug-in and to mention that the engine waits on this write.